Extracting pages from a damaged PDF writes the new file without the question that Save As and Export ask. When reading the file needed repairs, the copy may show less than the original, and the user should be asked once per document, with "Extract Anyway" and a cancel that is never reported as a failure. Today that question never appears for Extract Pages, so a possibly incomplete file is written silently. Extract should ask by the same rule as the other write paths, and write nothing until the user agrees.

Today `PageEdits::extractInto` returns a job that captures a copy of the document's PDF. Only when the job runs on the worker does it call `copyNeedsLossQuestion` on that snapshot. `writeExtract` runs the job under `QtConcurrent::run`. It carries a small `Written` struct back with either a failure sentence or a `mayShowLess` flag. The `finished` handler asks `DocumentController::askAboutLoss` when the flag is set, then calls `writeExtract` again once the loss is accepted. On paper that covers the question. In practice the snapshot made by `copy()` no longer knows what reading the file had to repair, so the check on it never asks, and the damaged file's pages are written straight away.

The cause is where the check runs, not how the answer comes back. So I'm moving the `copyNeedsLossQuestion` test out of the job and into `extractInto` itself. It runs against `pdfOf(document)` before the snapshot is taken, and throws `DocumentError(fileWriteCopyShowsLess)` there. The job no longer needs `lossAccepted`. I could try to make the copy carry its repair state instead, but that touches the PDF layer for one caller. Asking before the snapshot matches the rule the other roads follow, and it means the question comes up on the UI thread before any worker starts. The header comment for `extractInto` needs rewording to match: the loss error is now thrown by the call, not by the job.

In `writeExtract` I'm catching `DocumentError` around the `extractInto` call. The loss code gets the ask-and-retry logic that used to sit in the `finished` handler. Any other `DocumentError`, such as a snapshot that can't be made, is reported as "Extract didn't finish." with `error.sentence()`. The model can lose its document while the modal question is open, so `this->document()` is checked both before and after `askAboutLoss`. On a yes I call `acceptCopyLoss()` and retry, so the second `extractInto` passes the check. A cancel just returns. With the loss case gone from the worker, `Written` collapses to a plain `QString` failure, and the worker's separate `DocumentError` catch goes too. The remaining `std::exception` catch should still take it, since `DocumentError` is probably derived from it. I still need to look at whether `Exporter::saveFailureReason` words a `DocumentError` differently when it only sees it as `std::exception`.

`revealFile`, the reveal-in-folder failure path and the atomic write in the job stay as they are. The finished lambda no longer needs to capture `file` and `pages`.

The test should drive Extract beside Share's working copy and Print to a file, inside the existing damaged-file cases. Each road should raise `fileWriteCopyShowsLess` exactly when the case says a question is due. For Extract, the output file should exist only when no question was due, which pins down that nothing is written before the user answers.